Today the map readers and the writer end the whole process when they meet bad input. A bad sector number, a corrupt binary header or a failed read prints a fixed text and exits with status 2 or 4. Tests can only check this with death tests that spawn a child. The readers also cannot be used by anything that wants to carry on, or to report the problem under its own name. The readers should hand back a description of what went wrong, and the caller decides whether to print and exit. The texts and statuses users see from the main program should stay the same.

Right now checkedSector, readSectorNumber, readDatabaseHeader, loadDatabase and saveDatabase report problems through AbEnds routines such as badData and FileError. Those print and exit. The sector-file loader even calls showProgress directly. So the text-input test uses EXPECT_EXIT with ExitedWithCode(2) for "0", "1001" and "65536", and the database header test does the same with code 4. The cause is that fault reporting and process termination are bundled together. I want a Fault value that records the kind (bad sector or file error), the code, the offending data, the line number and the universe bound. That is enough for a formatter to rebuild the same messages later. I prefer returning a Fault over throwing exceptions because the code is plain C-style stdio, and a value is cheap to test field by field. Progress goes through a ProgressSink so tests can pass noProgress().

For checkedSector I keep returning the sector, with 0 meaning failure. Zero is never a valid sector, since "0" is rejected as kNotAnInteger. The caller checks for 0 and returns the filled Fault. I need to keep the "65536 truncates to 0" case reported as kBeyondUniverse rather than wrapping around. addWarp now returns false when a sector would get more than six warps, and the loader turns that into kTooManyWarps. The DataFault and file-error enums move out of AbEnds.h into Fault.h. The AbEnds implementation stops tracking the file being read and gains text builders for bad sectors and file errors. main hands the Fault to EndWith, and I still need to check every other caller of the old void signatures.

The test should confirm that valid input leaves the Fault ok. For each rejected text it should check the return of 0, kind kBadSector, the expected code, the data string, line 3 and universe 1000. The duplicated tmpfile helper gives way to a shared testsupport::TemporaryStream.